The tool's commands open chart files inconsistently. The dump and rewrite commands refuse anything that is not a regular file, so a FIFO or device cannot hang them. Print, export and render open whatever path they are given, so they can block on such a path. Their error messages also differ. Every command that reads a chart or document file should go through the same open behaviour, including the regular-file check.

Today this file has its own anonymous-namespace Load. It sends document files to OpenDocumentFile, rejects non-regular files via document::IsRegularFile, and otherwise reads the chart with ReadChart. The print and export command files each define their own OpenChart without that check, and the render command has OpenForRender, which also prints strerror. All three copies just open an ifstream, so a FIFO path blocks them. I'll lift Load out of the anonymous namespace and rename it OpenChartFile. It moves to the shared commands header with a comment naming this file, the other copies go, and their callers use it. Save stays file-local, so I reopen the anonymous namespace after it.

I'm consolidating on this version rather than one of the others because it is the only one with the regular-file guard. The cost is that render loses its strerror detail. While touching those files, the ParseInt copies scattered across several command files can become one inline function in the header. That needs charconv and system_error included there. Tests should pin down that print, export and render now fail promptly on a FIFO path, and that .pbd files still go through the document open flow.